When a BMP's `clrUsed` claims more palette entries than fit between the palette start and `offBits`, the decoder reads pixel bytes as colours. Palette reading should stop where the pixels begin. The header record definitions should also be brought into line with the project's formatter, so that the files touched stay clean under it.

In this file the work is formatting only. `BMPHead` and `BMPInfo` keep their trailing comments hand-aligned into wide columns. The formatter groups them differently: one comment column for `type`, `size` and `offBits`, and a separate column for the run of `bitCount`, `compression` and `sizeImage`. I re-space those comments to match. No field, type, order or comment text changes. The `#pragma pack(push, 1)` / `pack(pop)` bracket stays where it is, so the records keep the same raw little-endian byte layout that the decoder reads and the writer emits. Nothing that depends on their sizes needs a look for this part.

The behavioural fix is in the decoder. Today it takes `clrUsed`, or 1 << `bitCount`, caps that at `maxPaletteRead` or 2, and reads that many entries from `paletteAt`. I am adding a second cap: when `offBits >= paletteAt`, the entry count is limited to (`offBits` − `paletteAt`) / `sizeof(ColorAlpha)`. When `offBits` is below `paletteAt`, that cap does not apply. I keep the count in `uint64` while comparing so the subtraction and comparison cannot wrap, and I narrow it only for the read length. The file's header comment needs to state this rule as well. Entries that are not read stay zero for 8-bit images and are then made opaque. A test should build an 8-bit BMP whose `clrUsed` claims 256 entries but whose `offBits` leaves room for only a few. It should confirm that the decoded pixels are correct, that the missing palette slots are opaque black, and that a normal file decodes the same as before.